Counting UTF-8 characters, finding character boundaries and checking for well-formed UTF-8 are each written out by hand in several places, such as the slow-work note, outline work estimates, shown input, save file names and batch row checks. I want these places to share one definition, so the counts and checks cannot drift apart and so any fix made in one place applies to all of them.

In OffscreenCapture::slowWorkNote I count the characters in text_ by adding one for every byte whose top two bits are not 10. The same idiom appears in work_bound's charactersOf and in shown_input's isContinuation. It also appears inline in glyph_points and saveFileName. The batch-row code has its own strict sequence-length check and a badUtf8At built on it. These are copies of each other. The count in the note should agree with the estimate in work_bound, so the copies should not differ. I put utf8Characters and isUtf8Continuation in base/utf8.hpp. I move the strict check there too, as utf8SequenceLength and firstBadUtf8Character. Then each caller includes that header.

The lead-byte count is lenient. Malformed bytes still count as characters, and I keep that behaviour here. I do not switch to the strict validator, because a note or an estimate does not need a validity check. Tests should pin the following. ASCII and kana strings give the right counts. An empty string gives zero. Stray continuation bytes are not counted. firstBadUtf8Character is 1-based, returns 0 for valid input, and rejects overlong forms and surrogates.